The firmware download over FTP should not replace the stored image with a file that is not whole. A transfer the server ends with "226" is not proof that every byte arrived. The client should ask for the file's size before fetching it. It should keep the result only when the received length equals that announced size, and otherwise report why: no size was given, the file came up short or empty, or the server's file is itself empty. In every failing case the image stored earlier must stay exactly as it was, and no partial file should be left in the work folder.

The existing tests already show that downloads are byte-exact and that failures leave no partial file. What I do not trust is the success path. When the server closes the data connection early and still answers "226", the client probably treats the transfer as complete and moves the short file over the earlier linux.trx. That matters for a firmware image: a truncated file that looks finished is worse than a failed download.

The only real ground truth is the size the server announces before the transfer, so the client should send SIZE before RETR. It keeps the file only when the received byte count matches that size. I also considered weaker checks: a minimum length, the MaxFirmwareImageBytes bound that Download already takes, or trusting "226" whenever some data arrived. None of these can tell a cut file from a whole one. When the server gives no size, I would rather report FtpStatus::SizeUnknown and keep nothing, even if the file happens to be complete, than guess.

The edge cases need distinct outcomes. With no size announced, a whole, cut or empty transfer all give SizeUnknown. With a size announced, a cut transfer and a transfer that sends nothing while a non-zero size was announced both give Incomplete. A server file that really is zero bytes gives Empty, because an empty image is never worth storing. For the test server I need to check that it can refuse SIZE, cut or empty a named transfer, and log the commands it receives. If it cannot, it has to learn to.

The test runs all six cases against one server, each file named after its case, with an image of 40 * 1024 + 5 bytes so the length is not a round buffer multiple. Before the loop it writes a known earlier image into the work folder. For each case the test checks the reported status. It also checks that linux.trx still holds exactly the earlier bytes and that the work folder contains only linux.trx, so no temporary file is left behind. Finally it reads the server log and asserts that "SIZE cut.bin" appears before "RETR cut.bin", which pins down that the size is asked for before the transfer starts.